Page capture, recording launch and desktop picking each turn a desktop's failed answer into a capture error in their own way. Cancel, refusal and other failures should mean the same thing everywhere, so the user gets one consistent outcome and the mapping lives in one place.

In PageCapture::fromCast, a failed open of the cast is mapped by a switch on the status code. ECANCELED becomes a Cancelled error, EACCES goes to access_.refused(), and ENOTSUP fails with cannotScroll(). Anything else fails with the status message. RecordingFlow::launch and DesktopPicking::ask repeat the cancel/refuse/message part with their own orderings. I'll give CaptureAccess one method that carries this meaning and have all three callers use it. It belongs there because refused() already lives there and advances the recovery step.

ENOTSUP is specific to page capture, so it stays as an early check in fromCast before the shared call. I won't fold it into the shared mapping. Behaviour should be unchanged: on these failure paths markReady() is still skipped. A test should pin down that ECANCELED cancels, EACCES advances the recovery step through refused(), ENOTSUP gives the cannot-scroll failure, and any other code surfaces the desktop's message.